The heap tuning that keeps long CLI lines from piling up in thread arenas is applied only when the CLI server starts. That is a process-wide concern. It should be set once at application startup, and the socket tests should run under the same heap settings that the real program uses.

Right now CLIServer::start calls mallopt itself, fixing M_MMAP_THRESHOLD at 1 MiB and M_TRIM_THRESHOLD at four times that. Without this, the allocator raises its own mmap threshold after each large free and keeps the long lines of ended connections in per-thread arenas. These are settings for the whole process, though, and they sit oddly inside one subsystem's start. I'm moving them into a small AllocatorSettings::apply that main calls first. CLIServer then no longer touches malloc.h at all.

Once the server stops setting the heap, the memory test of long lines over the real socket would run under default allocator behaviour. It would then stop testing what the program actually does. So the fixture for that test, NoReadLimitTest, calls AllocatorSettings::apply in SetUp before ServerFixture::SetUp. The resident-bytes check should still show that memory returns after connections with long lines close. Other CLIServer users may need a look to confirm they don't rely on start setting the thresholds.